Very small PNGs can declare huge dimensions, for example a 1-bit 20000 × 20000 picture that compresses to about 50 KB. Loading one makes the reader allocate a 32-bit bitmap of well over a gigabyte. Such pictures should be refused instead, including when the caller gives no byte limit.

Right now PngLesen reads the IHDR and then checks only one thing when maxBytes is non-negative. It compares the raw row bytes, h times the rowbytes plus one, against maxBytes times the deflate ratio bound. That check measures stored bytes, but the decoded QImage holds 4 bytes per pixel whatever the bit depth. A 1-bit picture therefore grows 32-fold past its raw rows, and 50 MB of rows becomes 1.6 GB of bitmap. When maxBytes is -1 there is no check at all. Tightening the ratio would not help, because the blow-up comes from the pixel format and not from compression.

So right after png_get_IHDR I reject any w times h above a fixed pixel bound. I compute it in qint64 so it cannot overflow, and call png_error so it fails the same way as the other refusals. The bound is 2^26 pixels, 256 MB decoded, which is far above any real document picture or flag. A test should build a 1-bit 20000 × 20000 PNG under 200 KB. It should check that the picture is refused both with a byte bound and with maxBytes -1, and that bild is left null.